When a photo rename on a field stick without hard links (a plain folder or exFAT) is stopped partway, the next sync does not reliably finish it cleanly. Because such sticks ignore letter case, a numbered name the stick already holds under different casing can be missed, and the office copy is wrongly taken as the match. The next run should finish the rename, report one photo kept under a new name, and raise no prompts.

In prepare, holdAll fills held with the folded names of both trees. When a replica file clashes, the loop tries numbered names. A candidate counts as an existing office match when it is not already chosen, the office holds it exactly, the replica does not hold it, and the two files' contents match. That candidate is then put in pair.same and set to Leave both ways. The replica test uses replica.contains(candidate), which compares case exactly. On a case-insensitive stick, a half-done rename can probably leave the numbered copy on the replica with casing that differs from the office name. The exact lookup misses it, so the replica's own file under that name is treated as absent and its outcome is decided wrongly.

I will keep a second set of folded replica names, filled in the same pass as held, and test the candidate against it by folded name. Folding the office lookup as well would change what counts as a match, so I leave it as it is. A test should stop the rename at each step, "linked" and "rows", on both a folder stick and an exFAT stick. After the stopped run, every field row must still name its own picture. The next run must succeed with "1 photo kept under a new name." and no prompts. The rename observer has to be reset in cleanup.